The DXF plan export writes a TEXT entity even when the label has nothing visible in it. This happens with a room that has an empty name, or with a support whose label is only spaces and newlines. CAD programs drop such entities or refuse to load them. The export should skip invisible labels and still produce a file that passes the audit with no errors and no fixes.

Right now the DXF writer's text() helper always emits an entity. It sizes the bounding box from 0.6 × height × text.size(), whatever the string holds. An empty room label, or a support label like "  \n ", still becomes a TEXT entity with no visible content, and that is the kind of entity CAD programs drop or reject. The simplest fix is to return early in text() when text.trimmed() is empty. Putting the check there, rather than in every caller that labels rooms or supports, covers every text the plan writes, including any labels added later. It also keeps blank strings out of the extent estimate.

The test should build a room with an empty QString label. It should run once with no supports and once with one floor plate whose label is whitespace only. Each time it reads the file back, it should check for one document, an empty errors array and zero fixes. The TEXT entities on the TEXTES layer should be empty in the first run and hold only "1" in the second, so the plate's number still appears while the blank labels vanish.